When an AVI recording is completed after a crash, a finished earlier part is kept and read through its own ix## chunks, which completion never rewrites. If damage moved, hid or renamed chunks in that part, the index no longer matches the file. Readers then lose those chunks. Completion should refuse such a file as unreadable instead of keeping it.

Today, when the walk reaches the start of a new RIFF part, it only checks that the previous part ended with an index before it records the next part. `readPartIndex` can check an ix## chunk's header, its tag and its size against the entry count, and it can total the chunks and bytes. It never compares the entries with where chunks actually lie. So a finished part whose index points at the wrong offsets still passes, even though nothing will rewrite that index. I'll add a `partIndexNamesItsChunks` step that runs at each part boundary. It stops as Unreadable when a stream has no ix position or its index doesn't match, and calls readFailed on an I/O error.

Instead of writing a second parser, I'll give `readPartIndex` an optional `walked` entry list and a `stream` number, both defaulted so existing callers are unaffected. For each index entry, the next walked entry of that stream must sit at the qword base plus the offset minus 8, and it must have the same size. Any walked entry of that stream left over afterwards is also a mismatch. The walked list is m_entries only when the part is the one m_lastPart names and holds frames; otherwise it is empty, and then the index must have no entries for any stream. Tests should cover a shifted chunk, a renamed chunk, and an extra chunk missing from the index.